The current calculation's concrete strength (CalculoAtual.Fck) has no single unit. Once the calculation screen shows a saved calculation, it holds kgf/cm2. While a row is being edited, it holds MPa. A design run can therefore check and compute the same row differently depending on where it came from. Fck should stay in MPa everywhere in the current calculation. The kgf/cm2 value should exist only inside the design's materials.

Today TelaCargas::MostrarRegistro reads Fck from TabCalculos and sets c.Fck to the MPa value while it fills the boxes. When it finishes, it multiplies that value by 10, so a displayed calculation leaves CalculoAtual.Fck at 250 for 25 MPa. Anything that later validates or runs the calculation sees a different number for a loaded row than for one typed into box 9. The same holds for LerMateriais, whose header says it leaves CalculoAtual.Fck in kgf/cm2. I want CalculoAtual.Fck to stay in MPa as it is stored. Then MostrarRegistro can drop its local fckMPa and the final multiplication, and fill box 9 from linha.Fck. The conversion to kgf/cm2 belongs only in the materials that LerMateriais builds, for example ValoresMateriais.Fck of 250 beside CalculoAtual.Fck of 25.

The screen tests should now expect 25 after a saved calculation is shown and 30 in the modulus-from-Fck case. The box texts stay "25" and 30. The TornaCorrente fixture comment changes too. The tests should pin down that a loaded row and a screen-edited row with the same Fck pass or fail the range check alike: values of 10 and 50 are accepted, 9.9 and 50.5 are refused. Accepted values should give identical result files, and the run should leave Fck in MPa.